Closing the delivery order window used to be how the board learned about a new order, so nothing checks what happens to an edit that is still pending when the window closes. That edit should be saved on close and the board should show the new value. Otherwise a change typed just before closing can be lost without anyone noticing.

Today the test closes the order window and then waits for the board to find the order under "Prête(s)" with its agreed price. That ties the listing to the close. The save itself puts the order on the board, so I want the listing check to come right after the save, with the window still open. The close then gets a case of its own: a field edited but never saved. I switch PageControlBase to page 3, fill C_POIDS with 490 through EditFixture::fill, and close.

The test then has to pin down two things, both with QTRY since the writes may be deferred. First, the stored column for sId reads 490. Second, cdsLivraisons1 both locates the order and reports C_POIDS as 490, which shows the board refreshed after the close-time save and not only at the first save. Page index 3 is probably the page holding C_POIDS, and I still need to confirm that. The existing screenshot and the printing steps after this stay as they are.